Saving is atomic one file at a time, but a single run or conversion often writes several files together: a report with its JSON and CSV exports, pictures, or landmarks with their groups and covariate files. If one of them cannot be written, or the run is stopped partway, the others are already replaced and the set no longer matches. Stale companion files from an earlier conversion also stay beside new ones. Such a set should be replaced whole or not at all. Separately, a save should refuse a symbolic link that another user made in a shared, sticky folder, as the system itself does.

Today write_file_atomically writes a temporary file beside the target and renames it over the target at once. Each call stands alone, so a caller that writes three files gets three separate commits. If the second fails, the first is already in place. There is also nothing that removes a file a run no longer produces, such as the groups file left over from a CSV conversion when a TPS is converted to the same prefix.

I want a scoped SaveSet. While one is alive, write_file_atomically still writes and checks each temporary file, but it holds back the rename. remove_at_commit queues a deletion. commit() then places every member and returns one entry per member. A set that goes out of scope without a commit deletes its temporaries and leaves the targets untouched. I prefer this to having each caller collect buffers and write them at the end, because the existing checks stay where they are: a target that is a folder must still fail at once, with the same "it is a folder" text a single save gives. The batch tool and the importers keep calling the same function, and only the places that own a set have to open and commit one.

The hard case is a rename that fails during the commit itself, for example when the destination folder vanishes after its temporary was staged. Renames already done then have to be undone, so each replaced file's old contents must be kept until the commit succeeds. The commit should then throw QuillanError and leave no temporary file behind. A stop signal during exports has the same requirement: if the set has not committed, nothing from it appears.

For the link check: the system declines to follow a symlink in a world-writable sticky folder when the link's owner is neither the follower nor the folder's owner. A save that resolves the link by itself should make the same refusal, with a message naming "a symbolic link that another user made in a shared folder", and it should still follow the folder owner's own links. Giving a link another owner needs root, so that test skips otherwise.

Tests should cover the following. Nothing is in place before commit. A dropped set leaves the old contents and the same number of directory entries. A commit replaces, creates and removes, and reports three members. A commit that fails partway restores "new a" and leaves no stray file. The batch-level tests for conversions, failing exports and signals will probably need the set wired into those paths, which I still have to check.